Rebuilding a table runs a full count(*) over it before copying, and then compares that count with the number of rows the copy reports. On large tables this adds a whole extra scan for nothing, because the copy already fails with an error when the new table refuses a row, and the table is locked while this happens. Please drop the redundant count and only find out whether the table has any rows at all. Also remove the column and identity helpers that nothing uses any more, so the table helpers' interface stays small.

Today the COPY DATA step of RebuildTable calls CountRows, which runs SELECT count(*) on the old table. If the count is positive, it calls CopyTableData and throws a dmo::Error when the number copied differs from the count. It then notes OK or NO DATA depending on the count. The comment justifies this: the table is locked and read past any policy, so what is counted is what is copied. That same reasoning also makes the comparison pointless. Nothing can add or hide rows between the count and the copy, and the header contract for CopyTableData already says that a row the new table refuses fails the copy with dmo::Error. So the mismatch branch can never catch anything the copy would not already report, and the full scan is pure cost on big tables.

The count has one real job: skipping the copy for an empty table, where the cast query and the insert are not needed. An existence test does that job cheaply, since it stops at the first row. So I'll run SELECT EXISTS (SELECT FROM …) on the qualified name and compare the first cell with "t". I'll call CopyTableData only then, and otherwise use 0. The note then follows the value CopyTableData returns: OK when it is greater than zero, NO DATA otherwise. I'll rewrite the comment to say that a refused row fails the copy and that an empty table is not copied.

Next, the helpers. FindIdentityColumn and HasIdentity appear to have no remaining callers, and neither will CountRows once this step changes. I still need to search the whole project to be sure before I delete them and their declarations. BuildColumnList currently builds a quoted, comma-joined string and has a `complete` out-parameter. CopyTableData doesn't use it. It calls the anonymous-namespace SharedColumns directly, and even then it throws `complete` away. The checks before changes already refuse a column the new table lacks when that column holds data, so `complete` carries nothing the rebuild acts on.

I'll fold SharedColumns into a public BuildColumnList that returns the vector and drops `complete`. The string form goes away. The comment at the call site in CopyTableData will say why missing columns need no handling. The header declaration changes to match: the column names the new table shares, generated ones left out, last first. Any other caller of the old string signature needs a look, but I expect none.

A few edge cases need care. The existence query returns text, and I'm relying on the database's "t"/"f" boolean rendering, which is what the comparison assumes. For a non-empty table, the result of the step now rests entirely on the copy's own error path. That is the intended contract, but it means CopyTableData must keep throwing on refusal rather than silently inserting fewer rows. Timestamp (row-version) columns and columns the new table lacks are still skipped in the list, exactly as before.

Tests should pin down four things. An empty table reports COPY DATA : NO DATA and never reaches CopyTableData. A populated table copies every row and reports OK. A row that breaks a constraint on the new table fails the rebuild with dmo::Error instead of a count mismatch. BuildColumnList returns the shared names last first, without missing, generated or timestamp columns.